Today any byte that follows a completed reply on the serial line gets that reply refused as "more bytes behind the answer". Many RS-485 converters leave a stray byte (00, FF, half a character such as F8) when the line turns round. So good replies fail on such hardware. Only a real second answer from the panel should refuse a reply. To judge that, the reader needs the trailing bytes themselves, not a yes/no.

Right now ComPort keeps one bool, overran_. Finish sets it when the buffer holds more than ReadLength() bytes once the read completes. Bytes sets it for anything that comes while no read is awaited but a completed reply is not yet taken. AbortAllAsync clears it. The reply check turns Overran() into a refusal, so one stray 00 from a converter kills a valid frame. The port cannot tell noise from an answer. Only the reply's reader knows the address asked and which function codes answer a request.

So I'll keep the bytes instead of the flag. Behind() returns them, and KeepBehind appends them both from Finish (the part of the buffer past want) and from Bytes while completed_. The amount kept is capped at MaxBehind, 256, so a chattering line can't grow it without limit. AbortAllAsync, and so Close, clears it, as it cleared the flag. I won't filter inside the port. Deciding what "another answer" looks like is protocol knowledge. The port comment should say the bytes are kept for the reader to judge.

On the reader's side, RxOverrun becomes RxAnswerBehind. It is set when the kept bytes hold an address asked followed by a request function code, and it is searched past leading junk. Tests should pin down exact kept bytes, including a 00 in the chunk that completes the read. They should also cover bytes split across later chunks, a short read ended by the gap, and nothing kept once the reply is taken. Finally, a test should check the cap at MaxBehind and that Close leaves Behind() empty.